The Inkwell print-server interface is declared through Qmtclient headers, and its class ID sits inside the qmt namespace. Consumers such as the test double of the print server have to pull in client internals just to reach it. Inkwell should be usable from a standalone header of its own, without the qmt scoping.

Right now the test double includes "Qmtclient/PrintServer.h" to reach the Inkwell declarations. Its exported DllGetClassObject compares the requested clsid against qmt::CLSID_InkwellBase and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch. Other files rely on the same headers: some include PrintServer.h, and the interface library includes print_object.h. Tying a COM interface to the client tree this way is the problem. I am moving the declarations into an inkwell/inkwell.h header where the class ID lives at global scope, the way COM GUIDs usually do. That means the double refers to plain CLSID_InkwellBase. I am not keeping a qmt alias, because it would leave two names for one GUID.

Everything else that includes PrintServer.h or print_object.h needs the same switch. The interface library just drops its print_object.h include. Any remaining qmt::CLSID_InkwellBase references elsewhere still need a search. The GUID value and the factory logic stay as they are. A test should check that DllGetClassObject still returns a working factory for CLSID_InkwellBase and still returns CLASS_E_CLASSNOTAVAILABLE for any other clsid.